The comment explaining the annuity rate search's pass limit is out of date. It says a pass involves three narrowings, but a pass now does four. It cites a benchmark name that no longer matches. It also implies that every practical search finishes well before the limit, which is not true for very large loans. The comment should state current, measured costs and be honest about which loans reach the limit, so readers can trust the reasoning behind the bound.

The comment above kAnnuitySearchPassBound justifies the 200'000 limit. It describes one pass as one Power plus three narrowings, costing about 1.2 µs as measured by RateSearchPass. It claims every search that answers in practice ends long before the bound, with slow large loans needing a few thousand passes. A pass now does four narrowings. The benchmark is probably called BM_RateSearchPass now, and there also seems to be a BM_RateSearchBoundAndFallback that times the whole bound plus the formula fallback. That second benchmark measures the worst-case key press directly, which is better than multiplying the per-pass cost.

I am keeping the bound value at 200'000 and changing only the wording. The per-pass cost becomes 1.0 to 1.2 µs of CPU on the 2-core build machine. The full bound plus fallback takes 0.20 to 0.23 s. I also want to say plainly that loans of hundreds of millions can need millions of passes and therefore get their rate from the formula. Before committing, I still need to confirm that both benchmark names exist in bench/annuity_bench.cpp.